When a design's tip interval is 0 seconds, the panel normally leaves the current tip in place. After the tips dialog closes with a change, though, the tip starts rotating again at the timer's minimum period. The tip should stay put after the dialog as well.

PanelMouseMove already handles the zero interval. When it starts the tips it reads PanelModel().tipInterval, arms TIMER_TIP only when the value is positive, and otherwise kills the timer. OpenTipsDialog does not do this. After a change it kills TIMER_TIP and then calls SetTimer with the interval cast to UINT, even when the interval is 0. SetTimer clamps that to its minimum period, so the tips start cycling right away. The cause is two copies of the restart logic, and only one of them knows about the zero case.

I'd rather not add a second positive-interval check inside OpenTipsDialog. Instead I'll move the existing rule out into a shared RestartTipTimer(HWND), declared in the panel input header, and call it from both places. The dialog file then needs to include that header. A test should set tipSeconds to 0, start the tips, confirm the dialog with IDOK, and check that the status text stays unchanged for a while afterwards. The test setup should also park the cursor at a neutral position so that a pointer left over a key cannot hold the tips back.